The command-line and window front ends each have to know the concrete current-API account class and its token-store errors just to sign in, sign out or check for a stored sign-in. A kept sign-in should be reachable through the general account interface, so the front ends stop depending on the v2 service types.

Today AccountLink builds a v2::V2Account itself when the config asks for V2. It keeps a raw v2_account_ pointer beside account_, and current_api_account() throws a logic_error when that pointer is null. Sign-in, finish and sign-out call start_sign_in, finish_sign_in, has_token and sign_out on the concrete class. The guard catches v2::TokenStoreError by name. The window code builds the account the same concrete way. Every front end is tied to the v2 headers.

I'm making V2Account also implement KeptSignIn. start_sign_in, finish_sign_in and sign_out become overrides. has_sign_in forwards to has_token, and kept_sign_in() returns this. Account's default returns null, so the REST account needs no change, and the CLI still raises its logic_error for the 1.1.1 API. I prefer this to a downcast because the caller stays unaware of which class it holds. Because TokenStoreError becomes an alias of SignInStoreError, existing catches keep working. Tests should pin that a V2 account hands back a non-null kept sign-in, that a REST account returns null, and that sign_out reports false when no token is stored.